The level-file fuzzer loads levels without the game's behaviours registered. That means no behaviour's set-up ever reads fuzzed properties, so crashes or endless set-up there go unnoticed. The fuzzer should run every registered behaviour's set-up on fuzzed level data, the way the game does.

Today the fuzz target's LLVMFuzzerInitialize only quiets logging with LevelFuzz::QuietLog before inputs are read. The header comment says inline texture groups are parsed without GL, and that what was read is walked the way the game uses it. Behaviours are probably looked up by name in a registry, so with nothing registered, behaviour set-up code that reads properties like "childClass", "layerName" or offsets probably never runs on fuzzed data. The simplest fix is to call App::RegisterBehaviours once in the initializer. That is the same registration the game performs, so I don't hand-pick a subset and then let it drift from the real list.

With behaviours live, a class whose spawner leads back to itself could spawn for ever while the level is built. So "endless set-up" becomes a failure the header should name, next to crashes, leaks and oversized allocations. This depends on the spawn-loop refusal and the finite-offset handling in SpawnChildObjectBehaviour. The tests should pin down that a spawn loop stops with exactly one warning, that side-by-side spawners are not treated as a loop, and that non-finite offsets fall back to defaults. Registering once in the initializer assumes registration is global and idempotent, which still needs a look.